Opening an .rtf file in the document tab hides real problems. When the RTF reader refuses a file for any reason, such as damage, a limit reached, or a group too deeply nested, the tab quietly shows the raw file as plain text. The user sees markup soup and is never told why. Only a file that is not RTF at all should fall back to plain text. A genuine RTF file the reader rejects should raise an error that names the reason.

Separately, handing a freshly read document to the editor costs far more than it should. Large pictures get encoded and decoded again on the way in.

Today ReadDocumentFile wraps rtf.Load in a try block for both RTF kinds. For TDocumentKind::RTF, any qx::Error from the reader is swallowed and the file is loaded with LoadFromTextFile instead. Only StrictRTF rethrows. So a refusal that should reach the user, like an RTF of too many groups that is rejected with a message naming the limit, turns into a silent text view. The catch cannot tell "this is not RTF" from "this is RTF I will not take". I want to decide that up front from the file itself, not from the failure. I will add StartsAsRTF. It reads the first 64 bytes, decodes them with decodeWithBom so a file with a byte-order mark is read in its encoding, trims leading blanks, and checks for "{\rtf". If the check fails, the file goes to LoadFromTextFile. Otherwise rtf.Load runs with no catch, and its error propagates. StrictRTF skips the check entirely.

There are edge cases. A file that cannot be opened should not silently become empty text, so StartsAsRTF returns true and lets the RTF reader raise an error that says why. A file shorter than 64 bytes just yields what it has. The header comments for TDocumentKind and ReadDocumentFile must say that refused RTF now raises, and StartsAsRTF needs a declaration there.

AdoptDocument currently saves the scratch document to a QBuffer as a native stream, clears the editor, and loads it back. That re-encodes every picture. I will call AEditor.TakeDocument(ADocument) so the elements move over whole. The benchmark's adopted-RTF path changes the same way, and QBuffer gives way to QFile here. Tests should pin down four cases: a text file named .rtf opens as text; a BOM-prefixed or blank-led RTF is parsed as RTF; a refused RTF raises with its reason; and an adopted document keeps its pictures' bitmaps, probably with matching cacheKey values, without a round trip.